Several route registration functions (cashbook, apartment groups, provider invoices, meters and probably others) each define their own local lambda. That lambda wraps an action taking the service context into a tenant handler. The cashbook routes also define a second lambda that only wraps plain actions. These lambdas are copied nearly word for word from file to file. Any fix or change to how context-bound handlers are built has to be repeated in each copy. I want one shared helper in the tenancy layer that every module uses. Route behaviour must stay exactly as it is.

Each registration function today builds a `with_context` lambda that captures `context` by reference. It takes a function pointer of type `void(*)(TenantRequest&, Response&, app::ServiceContext const&)` and returns a `tenancy::TenantHandler` wrapping a closure that forwards the call with the context. In the cashbook routes there is also a `plain` lambda, which does nothing more than call `tenancy::TenantHandler(action)`. That is pure noise, because `TenantHandler` can already be built directly from a two-argument action, as the other modules do with `list` or `remove`. The need is duplication: the same four lines live in at least four registration functions.

I'll add a header, tenancy/ContextAction.h, that provides `tenancy::with_context(context, action)`, and have each module include it and pull it in with a using-declaration next to `using tenancy::TenantHandler`. The context becomes an explicit argument instead of a lambda capture. That is the natural shape for a free function, and it keeps the reference semantics. The helper must store a reference or pointer to the `ServiceContext`, never a copy, because the existing lambdas capture `&context` and handlers outlive the registration call. I'll drop `plain` entirely and call `TenantHandler` directly. I'm leaving the income POST/PUT routes as inline lambdas around `save_income`, because they pass an extra boolean and don't match the helper's signature. The same goes for the invoice `simulate` route, which also captures `consumption`. Forcing those through a more general variadic helper isn't worth it.

Route order matters: the comments note that fixed paths must come before `{id}`. So while reflowing the declarations I keep the method, path, module, access and handler of every route in its original sequence. Only the line breaks change. In the meters module the `replace`, `deactivate`, `readings` and `reading-changes` entries still appear in the same relative order. Any other module that has its own copy of this lambda probably needs the same treatment, and I'll search for the pattern.

A small test of the helper should pin down two things: a handler built by `with_context` calls the action with the very same `ServiceContext` object, and it passes the request and response through unchanged. Existing route tests should confirm that the registered paths and access levels are unchanged.